When the program runs without a window, the text-mode message boxes are English-only, whatever language the user has chosen. That covers the box kind ("warning", "error"…), the button captions with their key letters, and the "Answer: … (no terminal)" and "(end of input)" lines. The rest of the program is being made translatable, so this fallback should show the user's language too. The key letter must be a whole character even when a caption starts with a non-ASCII letter. Scripts that type the English answers must keep working. The progress line must still hide the idle "ready" text once that text is translated.

The headless UI builds everything from fixed English strings. IconName returns literals such as "error" and "warning". AnswerName returns the button captions "OK", "Cancel", "Yes" and so on. ChoiceLine turns those captions into "[Y]es/[N]o/[C]ancel" by taking name.front() as the key and name.substr(1) as the rest. MatchAnswer compares the reply, ignoring case, against each caption or its first byte. Ask and Input write fixed sentences with the answer spliced in. SetStatus hides the message panel's idle text by comparing it with kStatusText.

AnswerName is used in two roles: it gives the English caption and the displayed caption. I want it to keep returning the English, marked with N_ so the strings are still extracted for translation, because the English is what a script may send. A separate ShownName translates it for display. ShownName skips translation for an empty name, because looking up "" in a catalogue usually returns the catalogue header rather than nothing. IconName can call text::Tr directly, since only its displayed form matters. The sentences in Ask and Input become whole translatable templates filled with text::Fill, not pieces glued around a caption, so a translator can reorder them. Each gets a TRANSLATORS note saying what {1} is.

Taking name.front() is wrong once captions are translated. A caption that starts with an accented or non-Latin letter would have its first UTF-8 byte bracketed and the rest of that character left outside. ChoiceLine therefore takes text::FirstCodePoints(name, 1) as the key and cuts the remainder at that prefix's size. MatchAnswer compares against the same one-code-point prefix. Whether EqualIgnoringCase folds case for non-ASCII letters still needs a look; if it doesn't, lower-case replies to such captions would not match.

For matching, I try the displayed captions first and the English ones second, by looping over the two naming functions. This way a reply in the user's language wins, and an English word or letter still works as a fallback. There is a cost. If a translated caption's initial equals the English initial of a different button, the translated one takes the key. Two translated captions sharing an initial resolve by order in AnswersOf. Both are choices for translators, but they should be written down in the notes. I prefer this to matching English first, which would let English letters hijack translated keys the user actually sees.

The idle-text check in SetStatus is the quiet dependency. The workspace is going to set the message panel to the translated kStatusText, so comparing with the untranslated constant would stop hiding it on the progress line under any translation. I compare against text::Tr(kStatusText.data()) instead. Passing .data() to Tr assumes these views point at null-terminated literals, which they do here. The "Cancelled (end of input)" line gets translated as well.

Tests should pin down four things. With no translation loaded, the output is byte-for-byte what it is now: the choice line, the answer lines and the icon names. With a translation whose captions start with a multibyte letter, ChoiceLine brackets that whole character. MatchAnswer accepts the translated word, the translated initial, and the English word and initial. SetStatus suppresses the translated idle text and still writes any other text.